The teacher sees two different wordings about set-aside scratch copies of the results file: one on the name-selection screen and another in the data admin screen, which also shows full paths. The check and backup tools can miss a leftover scratch copy when a network share answers a look-up by name from its cache. The teacher should get one consistent message, and leftovers should be found reliably.

Today namesel::Form_Load builds its own notice. It lists the file names of state_.setAsideResultsCopies and says the copy does not match or is not this program's, and points to vocarimo-results check. FrmData::buildResultsList shows a different message with rewriteJournalPath and the full paths. I will move the namesel wording into setAsideNotice next to setAsideCopies, returning empty when there are no copies, and have both screens call it. Then they cannot drift apart again.

The detection problem is in checkResults and backupResults. They use QFile::exists on the journal, and on a share that can come from a cache. The journal and its work file already go through namesBeside, so I will add hasInterruptedRewrite, which looks for either name in that listing. checkResults calls it in both branches. Before, the branch for a missing results file only looked for the journal, so it now also catches the work file. backupResults requires the listing first and then the existing check before it copies the journal. The header comment should say the result is meaningful only for the holder of the lock, because without the lock a rewrite in progress also counts. A test should confirm that either leftover name alone makes hasInterruptedRewrite true, and that an empty list gives an empty notice.